When a file written in the library's order has been lightly rearranged by hand, for example sections moved or split while each header's keys keep their order, loading it still pays for sorting every section as if it were shuffled. Loading such nearly-ordered files should cost about as much as loading a file in the library's order, because hand-edited files of this kind are common.

Today, `Leave()` runs `keytree::SortAddedValues` whenever a header's values arrived out of order (`m_unsorted`) and are being collected. That flag probably gets set when the first value of a header does not follow the section's last, which is exactly what happens when a section is moved or split. So a whole section whose keys are already rising gets sorted again. Before sorting, I can scan `m_room.entries` and check that the `order` key rises strictly. If it does, the values are already linked in order, so I only forget the collected values with `TreeIndex::ForgetValues` and clear `m_handOrder`, which lets the next header compare against the section's last value again. Equal `order` values mean two names share their first eight bytes, and those can't be judged from the key alone, so the strict comparison leaves them to the sort.

I'm choosing this check over relaxing how `m_unsorted` gets set, because the append path already links values as they come. The scan is linear and cheap next to a sort. The benchmark files need a "moved sections" variant, made by giving `HandOrder` an option to skip the shuffle of keys. Tests should cover three cases. A moved or split section in key order has to load with correct lookups. Names sharing an eight-byte prefix still have to be sorted. And a header that follows an in-order one has to be handled correctly.